The source tree has flat top-level folders (database, management, season, menus, support) that mix simulation logic with screen code. We want the files reorganised under a core/game split, and every include path updated to match, so ownership and layering are clear.

This file defines NationalSquads and NationalCaptains. It includes its own header as "season/nationalsquads.h" and pulls in database/Access.h, database/ranges.h, the database/query funcs headers, management/injuries.h, playervalue.h and shortlist.h, and the season calendar, fixtures and messages headers. The tree is being regrouped. Season logic moves to core/season. The injury, player-value and shortlist code moves to core/club. Record access goes to core/records, queries to core/query, and the support helpers to core/base. Menu screens go under game/screens with subfolders such as squad, country, league, transfers and engine. This file belongs in core, so only its include lines change and no code is touched.

I rewrite each include to its new location and keep the list alphabetical, which moves core/club ahead of core/query and core/records. The own-header include stays first. Every other file that includes headers from the old directories needs the same rewrite, and the build include paths probably need a look as well. The check here is a clean build, and that no core file ends up including anything under game/.